The scan that decides whether anything hidden is left to cut, meaning a closing title, script, style or meta tag, lives as a local helper in the tag scanner's source file. It rebuilds its list of names on every call and cannot be reused or tested apart from the scanner. It should become a separate, reusable finder that the scanner keeps across calls, with the same results.

Right now `NothingLeftToCut` calls a file-local `FindHiddenTag`. On every call it rebuilds an array of the names to look for: "/TITLE" always, plus SCRIPT, STYLE or META when the matching option is off. It then memchr's for each '<' and matches each name case-insensitively, skipping control characters. If a name runs off the end of the text partway through, it counts as a hit, so a tag cut off at the end of the text is not missed. I want that logic in its own class, `HiddenTagFinder`, built from the `ViewOptions`. The scanner then sets it up once and reuses it, instead of redoing the setup each time. This also lets the finder be tested on its own.

The scanner holds it as a `std::unique_ptr` and only forward-declares the class in the header, so the header need not include the finder's header. That means the destructor can no longer be inline, because `unique_ptr` needs the complete type. I move `~TagScanner` into the source file, where it still calls `CloseGap`. I build the finder lazily inside `NothingLeftToCut`. That is probably fine because `options_` is held by the scanner and, as far as I know, does not change during a scan, though I should check that. The `<array>`, `<cstring>` and ascii_case includes go with the helper. Tests should pin down case-insensitive matching, skipped control bytes, the partial match at the end of the text, and each option toggle.